Today closewindow sends a close request to every top-level window with the given title, including unmapped ones. For example, a program may create a hidden window to probe a driver and then throw it away. Asking such a window to close can upset the program or count as a false success. Only windows actually visible on the display's screen should be asked. A window vanishing mid-scan must not abort the tool.

Right now main lists the root window's children with XQueryTree and calls AskToClose on each one that HasTitle accepts. Mapped state is never checked, so an unmapped or never-shown window with a matching title gets WM_DELETE_WINDOW too. It also counts toward asked, which decides the exit status between 0 and 1. To limit this to windows on screen, I check XGetWindowAttributes and require map_state to be IsViewable. IsMapped alone is not enough, because a mapped child of an unmapped parent is still hidden. Top-level children of the root should be fine either way, but IsViewable says exactly what I mean. I run this check before HasTitle so hidden windows skip the name lookup.

Asking more questions per window widens the race in which a window is destroyed after the listing. The default Xlib error handler exits the program on a BadWindow, so I install a handler that ignores errors right after opening the display. XGetWindowAttributes then returns zero for a gone window, and that already reads as not on screen. The header comment needs updating to say hidden windows are left alone.

A test should open a mapped and an unmapped window with the same title. It should check that only the mapped one receives the message, and that the exit status is 1 when only hidden windows match.